The benchmarks time a draw in several setups: plain, with a memory store, in the hall view, and with phones connected. None of them covers the remote broker link, so nothing measures what an active [Remoto] connection costs in the draw loop. This matters most when the broker is slow or unreachable. I want a draw-cycle benchmark that runs with the broker link on, set from the environment so an external script can point it at a broker that answers, one behind a slow proxy, or an address where nothing listens. It should also support a baseline with the link stored off.

Today every draw benchmark passes through `timeDraws(state, window)`. It runs one board untimed, then times each draw with manual timing and collects samples for `report`. Between timed draws the event loop never turns. That is fine for the existing cases. With a broker link it hides the real cost, because the link works through socket notifiers and timers. Its `misc_` timer and `retry_` timer, and the link's state sends, only run when events are processed. If they are never processed, the link is never exercised and the numbers look free.

I'll add an optional callback to `timeDraws`, a `std::function<void()>` defaulting to empty, and call it after each sample is recorded. That keeps the event work outside the timed span but lets it happen between draws, as it does in the program. I could fold event processing into the timed region. That would charge unrelated network latency to the draw itself, which is not what I want to measure. The question is whether publishing from the draw path stalls it, not how long the broker takes to reply. A default argument keeps the other call sites unchanged. The forward declaration has to carry the default, and the definition must not repeat it.

The new benchmark, `BM_DrawCycleBroker`, reads `SORTEGGINA_BENCH_BROKER`. When it is empty the benchmark skips with a message pointing at bench/broker_load.py. A plain benchmark run then neither fails nor tries to reach a network. The value "off" stores `Remoto/Attiva` false with an empty broker. That gives a baseline with the same settings keys present and the same event processing between draws. Any other value turns the link on with that broker and the room "bench". Before timing, I spin `processEvents` for three seconds in 50 ms slices. That gives the link time to connect, or to fail and schedule a retry against a dead address, before measurement starts. I'll register it with 900 iterations and manual time, like its neighbours.

The edge cases are the three broker shapes the script sets up. A reachable broker should publish state per draw. The link now coalesces state sends through a zero-interval `stateDue_` timer, so the between-draws hook is what actually flushes them. A slow proxy should not block the draw. A dead address exercises the retry path and the queue of unsent answers. Program needs to accept settings overrides, as the call implies. Probably that constructor already takes a list of pairs, but I'll check.

The benchmark is not a correctness test. The behaviour worth pinning in unit tests is the claim reading that the link now exposes. It should answer non-retained claims of its own room, ignore retained ones, other rooms and hellos, and refuse oversized or unparseable payloads.